The failure tests for the Bundra archiver don't cover several ways a run can go wrong. Nothing checks that a failed run ends with the failure report as its last output and exit code 1. Nothing covers a target name that can't be a file name, or a top-level file called GOB that occupies the spot where the archive folder goes. The current test that packs read-only files in read-only folders isn't wanted in this suite anymore. We want these failure cases covered, with their exact reports and their effects on disk, so later changes can't quietly alter them.

Today this stretch of the failure suite holds a positive test, PacksReadOnlyFilesInReadOnlyFolders. It strips write permission from a file and its folder, then expects exit code 0, a single "Adding ro\A.TXT..." line after the banner, and a matching GOB/X.GOB. I'm replacing it with three BundraFails cases. The main reason is that the failure paths have gaps. The permission-based test also depends on platform permission semantics, which is probably fragile where fs::permissions behaves differently, but that's an inference.

The first case passes the target "sub\x", which names a folder below GOB that nothing creates. It should produce exit 1 and a report that IsFailureReport accepts, built from BundraBanner, ModuleFileName(BundraPath()) and "Invalid filename.". That pins down that the report is the whole tail of the output. The second case uses "what?". I expect "I/O error 123." only after the scan, and the GOB folder should exist but stay empty according to FolderNames, so no partial archive is left behind. The third case writes a plain file named GOB at the top. The run should fail with "Invalid filename.", the file's contents should still read "a file", and FolderNames of the tree should list only GOB, so no stray folder gets created.

These tests assume the program already reports these errors in this form. Whether it does still needs a check against the program itself. FolderNames also has to return an empty vector when the folder is empty; that helper needs a look too. I'm asserting the exact message text and the on-disk state rather than just the exit code, because the point is to freeze what users see and what stays on disk after a failure.